When item records are sent to the device, new items and already-known items go down two separate code paths that end up doing essentially the same thing, and the comment above them explains the fallback rule unclearly. I want one path with a comment that plainly states which contacts each record names, and no change in what gets sent.

In `sendItemRecords`, for each entity I currently check `entity.src_id`. When it is empty, I call `makeEntityRecord` with just the contact's `deviceId`. Otherwise I pass `holdersOf(kind, entity)`. That lambda looks up `pending.holders` by kind and `src_id`, and it falls back to `QStringList{deviceId}` when the lookup is empty. So a new item would already get the contact's device id from `holdersOf`, as long as nothing in `pending.holders` is keyed by an empty `src_id`. That makes the branch redundant. I'll call `makeEntityRecord` with `holdersOf` for every entity and reword the comment: a known item names every contact holding it, while a new item, or one with no cached holder, names the contact it was written to.

The one edge case is an entry in `pending.holders` keyed by an empty `src_id`. If one exists, new items would pick up those holders. I still need to check where `holders` gets filled and confirm that empty ids are never inserted. Tests should pin down three cases: a new item's record names only its contact's device id, a known item with cached holders names all of them, and a known item with no cached holders falls back to the contact's device id.